IR generation now has to lower `for` loops, so tests that rely on a `for` loop being refused no longer exercise the refusal path. The IR phase test still needs a statement that is really refused, so that it keeps checking the error text and line, that no IR is stored, and that the pointer size is set on an AVR device.

The phase test feeds `def main():` containing a `for i in range(2): pass` loop to IrGenerationPhase on an "avr" device. It expects the first error line to be "main.py:2:1: error: CompileError: IR generation of 'ForStmt' statements is not supported yet", expects context.Ir to stay null, and expects HasErrors to be set. Once the generator lowers `for` loops (the refusal cases for ForStmt in the generator tests are going away too), that loop compiles and the expected message never appears. The test's real purpose is to check that a failed generation still sets PointerSize to 2 and keeps no partial program, not to check `for` in particular.

So I swap the body for a construct that is still refused at the same place. A member assignment, `lock.x = 1`, on line 2 gives the 'AssignStmt' refusal, which the generator tests also use now. I keep the position at 2:1 and keep the null-IR and HasErrors checks exactly as they are.